The resource compiler knows only a handful of resource types, such as BITMAP, and has no way to describe a dialog. We want an About box built from a script, so the compiler needs to accept a DIALOG resource. It should have a caption, a size, an optional font, a style, and a list of controls. The output must be a binary that Windows can load as an RT_DIALOG template without any conversion. Scripts that mismatch the font and the style's 0x40 bit, or that name an unknown control class, should fail with the script line number.

Today the Parser picks a resource by its type word. BITMAP reads a file, and anything it does not recognise throws "unknown resource type". Property lists gather the tokens that follow a key on the same line, using an inline loop that stops at a brace. A dialog body needs that same line gathering, so I'll pull the loop out into a LineValues helper that both code paths share. A DIALOG resource gets type 5 and its data from a new DialogTemplate routine. The routine reads caption, size, font, style and control lines inside braces.

I'll write the template in the layout Windows loads directly. The header comes first, with style, extended style, control count, position and size. After it come the empty menu and class entries, the caption in UTF-16, and then the point size and face name when there is a font. Each control is aligned to 4 bytes. Its class is stored as 0xFFFF plus a class number for BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX, or as a name. Its content is a quoted text, or 0xFFFF plus a resource number for a picture's bitmap. An id of "none" becomes 0xFFFF. Texts are plain ASCII widened to 16 bits. I'll reject bytes of 0x80 or above rather than guess at an encoding. Coordinates go through a signed 16-bit bound.

The font and the 0x40 style bit have to agree in both directions. Windows reads the font fields only when that bit is set. A mismatch would shift every later control, so it must be a compile error, reported at the resource's line. An unknown bare class word is an error at the control's line. The header comment documenting the script syntax also needs a DIALOG entry.

The test should pin down the exact bytes. I'll spell out by hand a dialog with a font, a numeric STATIC control with id none and text, and a named-class control whose content is resource 101, so that padding and every field are checked. The test also checks that --windres output declares type 5, and that both error messages carry the expected line numbers.